The data grid's public header carries the grid's whole internal state: every lock counter, cached offset, owned part and scratch value is a member declared there, and most getters read those members inline. Any change to that state forces every user of the grid to recompile and changes the class layout that client code is built against. I want the internal state moved out of the public header, so that only the grid's own sources see it. The published API and the grid's behaviour must stay exactly as they are, including data-source switching, long operations and editing.

Right now the grid class declares all of its state as its own members, and every method reaches it directly. SetDataSource checks FTotals and FLoading, clears FSelectedRows and keeps FDataSourceWatch. BeginLongOperation and EndLongOperation keep the nesting count and saved bookmark in FLongOperation, FLongOperationBookmark and FLongOperationRow. The header also defines getters inline, such as IsLoading returning FLoading, IsBusy testing FBusyCount, and Columns returning FColumns. So the header has to name every type those members use, and it exposes the layout of every counter to anyone who includes it.

My plan is to put the state in a separate struct that only the grid's sources include. The public header gets a forward declaration of it, and the class holds a single pointer, d, to it. Each member function then reaches the state through d. The inline getters become declarations, and their definitions move to a source file where the struct is complete. I am writing a plain struct with public fields rather than a class with accessors. The point is to hide the state from clients, not to encapsulate it again from the grid's own code. Keeping the field names unchanged makes the rewrite mechanical: FColumns becomes d->FColumns everywhere, which is easy to review and hard to get subtly wrong. I am also avoiding Qt's private d-pointer machinery, because it depends on Qt's non-public headers.

The private struct needs a few of the grid's nested types and constants, such as TDelayedUpdate, TBottomRegion, duCount and the default option sets. I will re-export those as aliases inside the struct so that code using them keeps compiling. Owned objects that were held in unique_ptr members, including the data link, the selected rows and columns, and the image lists, keep that ownership inside the struct. The struct must therefore be complete wherever it is destroyed. That means the grid's destructor has to be defined out of line in a source file that includes the private header.

Lifetime is the part to watch. LinkActive returns early on FDestroying, which means it can run while the grid is being torn down. The private state therefore has to outlive everything in the destructor that might call back into the grid. It also has to be allocated before the constructor creates any owned part that touches it. The lambdas are another case. The destroyed-signal handler in SetDataSource and the done guards in UpdateLookupResults and EndLongOperation capture this and now read through d. That is fine as long as d is never reset before the grid itself goes away, so the ownership of d needs to be checked.

Beyond this file, every other source file of the grid has to include the private header and switch to d->. The colour setters that pass a field reference into ColorPropertyChanged are one example. The header's getters need out-of-line bodies, for instance IsLoading, IsDestroying, IsBusy, UpdateLock, LayoutLock and the owned-part accessors. Any helper classes that read the grid's members directly probably need a look too, since they will now have to go through the private struct.

Tests should pin down that nothing changed in behaviour. Setting a grid's totals data source as its own data source should still throw outside loading and be ignored while loading. Nested BeginLongOperation and EndLongOperation calls should restore the enabled state and return to the saved record only at the outermost end. Editing should still store the edit text into the column. I also want a check that the public header compiles on its own in a client translation unit, without the private header.